When Quillbox runs hidden in the tray, a desktop shortcut has no way to bring its window forward. Starting the program again only starts a second copy on the same database. Users want a command-line option, --show, that brings the main window of the already running program for that user and database to the front and then exits. If no program is running, it should start one with its window shown, whether or not a tray is available.

Today `run(QApplication&)` parses the command line, picks the database and hands it to `run(app, databasePath)`. That function builds the form and shows it only when no tray is available. So a second start has no way to reach the first, and no way to force its own window up. I'm declaring a `showWindow` parameter, defaulting to false, so existing callers keep their behaviour. With --show, before starting anew, the outer `run` asks over the session bus whether a program on the same database answers. The bus name is derived from the database so that instances on different databases don't answer for each other. If one answers, `run` returns 0. Every instance also offers that service.

The request goes through the tray's "Open" action rather than a plain show, so an open modal dialog is still respected. The window is raised only when no modal widget is active. Parsing must reject --show together with --backup or --restore, and reject a value after --show. Tests should pin those errors, the flag, and the help text naming --show.